In the interactive shell, Ctrl-C and Ctrl-D are told apart only by checking a global flag after the line editor returns no line. The flag is also cleared at the top of every loop turn. The shell therefore guesses why a read ended instead of being told, and a stray interrupt can turn an end of input into an extra prompt. The rule should hold without guessing: Ctrl-C gives up the line being typed, or the wait for an answer, and never ends the shell. Ctrl-D or :quit ends it. The interrupt handling should also be shared rather than private to this file.

Right now RunInteractive installs its own SIGINT handler with sigaction, and that handler only sets the volatile g_interrupted. The runner polls the flag through a lambda passed to OnInterrupt. Each turn of the loop clears the flag and then calls input.Read, which returns a bool. If Read returns false, the loop checks the flag: set means print a newline and prompt again, unset means leave. The weak spot is that "no line" covers two different events, and the flag is read afterwards to tell them apart. The flag can be raised at any point between the reset and the read, for example while the prompt is being printed. A Ctrl-D that follows would then be taken for an interrupt. Only the editor knows which key ended the read, so it should say so.

I'll have CLineInput::Read return an Outcome that separates a line, Interrupted and End. The loop then acts on that value: on Interrupted it prints a newline and continues, and on End it breaks, as does a false result from RunLine. The manual reset of the flag goes away here; clearing it probably becomes the job of the shared helpers or the editor. I'll move the handler into a small interrupt header with CatchInterrupts and Interrupted, because the line editor probably needs the same flag. Then runner.OnInterrupt takes Interrupted directly, and <csignal> can leave this file. LineInput and its other callers still need a look so that they match the new return type.

The tests should pin down three things. A Ctrl-C on a typed line sends nothing and shows the prompt again. A Ctrl-C during a wait without limit reports the line as interrupted and leaves a "waits" prompt. Ctrl-D at a later prompt ends the shell with status 1. Keys must be typed only once the editor has the terminal in raw mode; otherwise the terminal handles them itself and a Ctrl-D would end no line.